When the table re-reads its files but the freshly read backend is then not taken into use (the step after reading fails, or the caller gives up before switching over), the recorded stamp of the files' sizes, times and identity is already updated to the new files. The engine then believes it is in step with files it never adopted, so a later check will not notice another program's change. The stamp should only change at the moment the new backend replaces the old one. That way, change detection stays truthful after a failed or abandoned reload.

Today `readTable` opens the files under the shared data lock, reads every record, and before returning writes `stampFiles` and `stamp` straight into the table's state from `format().files(p)` and `stampNow()`. Its callers are the initial open, the reload that clears `stale`, and the later path that ends in `be = std::move(fresh)`. In the reload and the later path there is work between the read and the switch to the new backend. That work includes `be->close()`, and in the last path probably checks that can bail out before the swap. If anything there throws or returns early, the old backend stays in place but the stamp already describes the new files. The comparison against `stampNow()` then reports "unchanged" for files this engine never took in.

I want the stamp to be computed at read time, because that is when the lock guarantees the files are whole. I also want it committed only when the caller actually adopts the backend. So `readTable` will fill a pending pair of files and stamp, and a small step will move both into `stampFiles` and `stamp`. Each caller runs that step right after it assigns the backend. Computing the stamp later at swap time would be wrong, because the lock is no longer held and another process's change could slip in between. Rather than keep going through `stampNow()`, I'll factor the stamping into a static function over an explicit file list, so the same code can stamp the pending list. `stampNow()` becomes a thin wrapper over that function for the committed list. I'll also reword the comment on `takeBackInterrupted`: its true result means the writer should take the change back with the exclusive lock.

Edge cases: the retry loop in `readTable` writes the pending values only on the attempt that opens and reads, so only the successful read survives. A failed first open leaves the committed stamp untouched. A test should make the step after a successful re-read fail and then alter the files from outside. It should check that the table still detects the change and does not treat itself as current.